When a link is published, keyboard focus stays wherever the publishing state put it. After the run finishes or fails, the user has to click back into the field they were typing in. Focus should come back to where it was before publishing, so the user can keep going from the keyboard.

In Tkurz::publishEntry I call setPublishing(&run), block on run.wait(), then call setPublishing(nullptr). Putting the window into the publishing state probably disables inputs or shows a step view, and that moves focus. Clearing the state does not give it back, so whatever widget the user was in loses focus for good, and that happens on failure too, where the error box then shows up. The fix I want is to record the focused widget at the start and hand focus back once publishing ends. I'll do it with a small helper built on `this`: it remembers focus when constructed, gets told once focus has actually moved (right after setPublishing(&run)), and restores after setPublishing(nullptr). Only restoring when a move is recorded keeps it from grabbing focus when nothing shifted.

Edge cases: the remembered widget may be gone or disabled by then, so the helper probably needs a guarded pointer and should skip restoring in that case. It has to restore before the error box opens, so the box's own focus handling stays separate. A test should check that a focused line edit has focus again after a successful publish and after a failed one.